When the map window opens beside its opener, it is always placed directly to the right, with the tops aligned. If the opener sits near the right edge of the screen, or low on it, the map window ends up partly or entirely off screen. On a small display it can also be bigger than the usable area. The map window should stay within the usable area of the screen it opens on. It should prefer the right of the opener, fall back to the left, and shrink if it does not fit.

Today moveWindowRightBy moves the window to frameOriginRightOf(rect). That point is the opener's right edge at the opener's top, and nothing checks it against any screen. The window's size is never touched. A window opened from something near the right or bottom edge, or on a small display, therefore lands partly off screen. The old comment notes that with y pointing down the tops meet whatever the height, and that is exactly why the bottom can overflow.

I'll replace the point helper with a pure function, frameBeside(opener, size, available), that returns a whole frame rectangle. It first bounds the size to the available area. It uses the right side if the room there fits the width, otherwise the left side if that fits. Failing both, it pins to whichever edge has more room; a tie goes to the right. It clamps y so the top follows the opener but the bottom stays inside. Keeping it free of widgets makes it easy to test directly. In moveWindowRightBy I pick the screen at the opener's centre and fall back to the window's own screen. If there is no screen at all, I use the opener united with a rect of the window's size at its top-right, which does not reproduce the old placement, since topRight() lies one pixel inside the opener's right edge and size() is the client size rather than the frame size. The function works on frame sizes but resize() sets the client size, so I subtract the difference rather than the raw frame size. I only resize when the size actually changed.

Tests should cover several cases: placement to the right when it fits, the left fallback, the pinned cases when neither side fits (including the tie), y clamped at the bottom, and an oversize window bounded to the available area. bottomLeftOriginRightOf stays as it is. Any existing callers or tests of frameOriginRightOf need a look, since that function goes away.